The graphics start-up check wrongly reports that start-up loaded the GPU driver when the process already had it mapped from the beginning, as in the leak-checked build. The check should only count driver loading that start-up itself caused, so it stays reliable in every build.

Right now graphicsStart calls prepareGraphics and builds the QApplication, shows a window, waits for it to be exposed, and only then scans /proc/self/maps for "_dri.so", "libgallium" or "libLLVM" to set driverAtStart. In the leak-checked build the driver is already mapped when the process starts. So driverAtStart comes out true no matter what start-up did, and the check cannot tell whether start-up loaded the driver.

I'll take a baseline reading with the same driverLoaded lambda before prepareGraphics and the QApplication run. driverAtStart then means loaded after the window is exposed and not loaded before. To allow that, the lambda has to be defined ahead of prepareGraphics, so the prepareGraphics call and the app construction move below it. A second idea is to detect the leak-checked build directly. The baseline is better because it needs no knowledge of the build setup and also covers any other case where the driver was preloaded.

One edge case: if the driver was loaded beforehand, the check can no longer see whether start-up touched it. It simply reports false. A comment should say this. sharedAtStart and the checks after it stay as they are. A test should pin down that a build which loads the driver before anything runs still gives driverAtStart false.